Exporting a shop's items with pictures, or with Paipai description files, is slow. Each row waits for its picture and description files to finish copying before the next row's line gets written, so on a large store the file copying sets the pace of the whole export. Writing the CSV should overlap with copying the files. The export still has to end with every file in place, and the result must match today's: the Taobao list pictures land as .tbi files, any stale .tbi is cleared even when the store has no such picture, and missing sources are skipped silently.

Right now RowWriter copies files inline while it builds each field. taobaoPicturesField hands the whole picture list to CopyPictureList in the export direction. pictureField and paipaiDescriptionField each call CopyOneFile. All of them are const and block until the copy returns. The CSV text itself is cheap to produce, so per-row file I/O dominates. The import side already runs into the same problem and is moving to a shared CopyQueue from base/copy_queue.h, which runs copies on two worker threads with a bounded backlog. The export should use the same tool instead of inventing its own.

I'll give RowWriter a lazily created CopyQueue held in a unique_ptr, so an export that copies nothing starts no threads. finishCopies() waits for the queue, and copying() reports whether one was ever created. Because fields now enqueue work, line() and the field helpers stop being const. For the Taobao pictures I can't pass the whole list to CopyPictureList any more. Instead I expand it myself. I create pictureDir once and remember only a successful mkpath, so a failure is retried on later rows. Then each plain name is queued from name.jpg in the store to name.tbi, with RemoveTargetFirst. That way the old .tbi goes even when the source is missing, which the comment on the function spells out. Whether this matches everything CopyPictureList did for exports still needs a look before I drop the call. Single pictures and description files get MakeFolder. The worker creates the target folder only when the source really is a file, so a missing picture doesn't leave empty folders behind.

I considered copying synchronously but in a batch at the end, and spawning a task per file. The first still serialises the I/O after the writing. The second loses ordering: CopyQueue routes a target by hash to one fixed worker, so two rows naming the same picture copy in order, and a remove-then-copy on one .tbi can't interleave with another job on that file. The 1024-job bound also keeps memory flat on huge stores, because the writer simply waits.

Whatever drives the export has to call finishCopies() before it reports success or lets the user open the folder. If it doesn't, the export looks done while files are still being written. The RowWriter destructor would also wait, via the workers' join, but relying on that is fragile. I need to find the callers of line() and add the call. I also need to check that nothing else calls line() through a const reference.

Tests should run an export with pictures and then, after finishCopies(), check several things. Every .jpg and .tbi is present with the right content. A pre-existing .tbi whose source .jpg is missing is gone. A row whose picture is missing creates no folder and no error. Non-plain names, like ones containing a path separator, copy nothing. A picture named by many rows ends up intact. An export without pictures should leave copying() false.